In the 3D registration pane, "Use target resolution" only records the choice. Once both volumes are loaded, ticking or unticking it does nothing to the common grid, so the setting silently disagrees with what is shown. When both volumes are loaded and their pixel sizes really differ, toggling it should show both sizes, ask whether to reload both datasets onto the chosen grid, and put the box back if the user declines. Two smaller problems also need fixing. Clearing the 3D registration, for example to switch to the 2D one, leaves a stale VOI description in the status bar. The colour bar and histogram also stay usable while the pane is busy.

Today C3DRegDlg::BuildControls connects the checkbox's toggled signal to a lambda that only sets session_.useTargetResolution. That works before Load, because Load reads the flag. After Load, though, the common matrix has already been built from one side's pixel size, and nothing rebuilds it. The 2D dialog already handles the loaded case in its clicked handler, so the 3D pane is the one lagging behind. I also notice that both dialogs build the same set of widgets by hand: Load, the resolution checkbox, the two flip boxes, the VOI combo, palette, Inverse, the blending label and slider, and the two percent labels. Only the control ids differ. Rather than keep duplicating that, I'll move the construction into one builder that both dialogs call with their own id lists. Each dialog then keeps its own connections and layout. The display group box has to exist before the builder runs, because the display widgets are parented to it.

For the checkbox I'll switch to the clicked signal and a dedicated handler. Using clicked means reverting the box in code can't re-enter the handler, and I'll still wrap that revert in a QSignalBlocker. The handler stores the new value first. If either side isn't loaded or has no descriptor, the choice simply waits for the next Load. In that case I clear commonMatrix and re-enable Load and both flip boxes, the same as the 2D dialog does. If both are loaded, I read pixelSizeX from each descriptor and multiply by 1000 to print micrometres.

If the session reports the two pixel sizes as almost the same, a reload would gain nothing. I'll just put an "Ignored" line with both sizes into the state text. Otherwise I'll phrase the question according to which side becomes the common pixel size, and add that both datasets must be reloaded. On Cancel I restore the previous flag and the box. On OK, if the session is busy I stop there. If not, I undo the load and run OnLoad again, so the new grid really comes from the disk data rather than being resampled from the current common volumes.

The status-bar leak comes from ResetSession. It clears the session and the dataset list, but the panes' ROI models keep their VOI boxes, so the view keeps describing a VOI that no longer exists. When a view is attached, I'll set each pane's roi to an empty state with a 0×0 size and call UpdateSelectionStatus(-1) on the view. This only happens when the session actually reset; the early return for a running Load or search stays as it is.

SetBusyState already disables the list, buttons and display combos but misses the colour controls. I'll add the colour bar and histogram widgets to it.

Tests should cover several behaviours. After a preload and Load, issuing the switch-to-2D command answers one prompt, leaves no images loaded, and the status pane's text goes from "VOI (64x64x64)…" to empty. In a fixture with a 20 µm target and a 40 µm reference, clicking the box before Load asks nothing, updates the flag, and leaves Load and Flip X enabled. Loading with the box off gives a common width of 32, taken from the reference. After that load, toggling should prompt: Cancel must leave the box and the grid unchanged, and OK must reload both datasets onto the target's grid. The 2D dialog should also be rechecked, since it now gets its widgets from the same builder.